The session function run when the lobby's channel closes or the system asks the program to end is called LeaveAndEnd. The name is vague about what it does, which is tell the server the player leaves and then exit the program. It should be renamed LeaveAndExit everywhere so its name says it exits.

Right now the Client constructor wires two callbacks to the same session routine. plat.lobby.onClosed and plat.program.onTerminationRequest each run session::LeaveAndEnd inside RunEvent. According to its header comment, that routine lets the server hear that the player leaves, and then the program ends. The body also checks whether the socket is still kConnected before doing anything. "End" here could mean ending a session, a match or a turn, so "Exit" says more plainly that the whole program goes away. This is purely a rename. The behaviour, the RunEvent wrapping and the two call sites stay as they are.

The declaration in the session header, the definition and both lambdas in the Client constructor have to change together, or the build breaks. I still need to search for other callers and comments that use the old name. Tests that call the function by name need updating, but there is no new behaviour to test. The existing checks should still confirm that closing the lobby or requesting termination sends the leave when the socket is connected and then exits.